When a table file is in an older format, it is converted silently, even if rows are lost along the way. A file that cannot be attached because it uses another text encoding is reported as damaged instead of being converted. A rebuild or import that is killed part-way leaves stray files behind. Reopening the tables after an installation only checks that each file attaches. Wanted: silent conversion only when every row survives. Real damage should show the warning and then save as many rows as possible. Leftovers should be cleared at start-up. Reopening should reject files that are not whole, current tables.

Today openTable attaches the file and reads its user version. If the version is older, it detaches and calls RebuildTableFile, then tries to attach and check again. If that fails, it removes db.ini, shows the damaged-software or damaged-update message, calls RebuildTableFile a second time and makes one last open attempt. The same rebuild routine serves both conversion and repair, so the first call runs without any warning. Whatever it could not read is simply gone, and the user is never told.

The other gaps follow from the same structure. A file that fails to attach never gets as far as the version check. A table stored in another text encoding therefore goes straight down the damaged path, with a warning, even though it only needs converting. ReopenTables only attaches each file. After an installation swaps files in, an older or broken table gets counted as open, and it fails later. Nothing removes the temporary file of a rebuild or the work folders of a CSV import that was interrupted.

I want the rebuild to know why it is running. In the table-file interface I am splitting it into two modes. Conversion replaces the file only when it reads whole and every row carries over; otherwise it leaves the file alone and reports the result as incomplete. Salvage keeps every row it can reach, falling back to reading pages directly. The result carries a complete flag. In openTable, a conversion counts only if it is complete and the converted file then opens and passes the check. Otherwise the existing damaged path runs, with its warning and db.ini removal, and salvage is the repair step. I also treat a file that will not attach as "older", so it gets a conversion attempt first. An encoding mismatch then converts quietly, and a truly broken file fails conversion and falls through to the warning. Any thrown SqliteError from the rebuild counts as failure. Conversion could try to salvage silently instead, but then lost rows would go unnoticed, which is exactly the problem.

There are some edge cases. An unreadable header leaves older false, so the current check still runs, and a file that fails it goes straight to salvage with a warning. That is right for damage. A current file that fails the check is detached inside checkOrDetach and then detached again by the explicit call. I need to confirm that detach tolerates a schema that is already gone. Leftover removal goes at the start of OpenTariffDatabase, before any table opens. This relies on no other copy of the program running at that moment.

ReopenTables needs the same check that start-up does. After attaching, it should require a current user version and pass CheckAttachedTable. On any failure it detaches and throws the same "kann nicht geöffnet werden" error, so the installation can still put the old files back. Callers of the old single-argument RebuildTableFile elsewhere need a look, because the signature now takes a mode and returns a result.

Tests should pin down several behaviours:
- An older file whose rows all carry over converts without a message.
- A file in another text encoding converts silently.
- A conversion that would drop rows leaves the file untouched and falls through to the warning and salvage.
- A damaged file keeps its readable rows.
- Leftover rebuild files and import work folders vanish at start-up.
- ReopenTables throws, and leaves the schema detached, for an older or broken file.

The replace hook lets a test stop a process at "written" or "replaced", so it can verify that the old file, or the complete new one, is what remains.